Today the editor accepts characters that Windows-1252 has no byte for, such as "中", emoji or a byte order mark. The problem only shows up at save time, when the save fails and the user is left with unsavable text in the buffer. Such text should be refused when it comes in, by typing, insertion or paste. The error should name the first offending character, and the text and file should stay as they were.

Right now the editor widget is built on a QPlainTextEdit document, and the Windows-1252 check sits in the save path. The encode step walks the document's raw text and fails with a "cannot be saved as Windows-1252 text" message on the first character without a byte. So the buffer can hold text that no file can hold, and the UI test inserts "中" with replaceSelection and expects Save1 to show that error. The widget is being reworked to keep its text as Windows-1252 bytes in a TextStore. Given that, the check belongs at entry. replaceSelection and pasteFromClipboard return a Status that names the character, its code point and its position. Paste's message starts with "Nothing was pasted." The text and the clipboard are left untouched.

The UI test should put "中" on the clipboard and choose Paste1. It should expect exactly one error box, captioned "Velnote", whose text contains "cannot hold, such as "中" (U+4e2d) at position 0". The editor text must stay "on disk". After that, Save1 should run with no dialog at all and leave the file's bytes as "on disk". The test needs QClipboard included. Emoji surrogate pairs and U+FEFF are covered in the lower-level test.